The Windows package test that checks the ReadMe against the README's players section breaks once README.md mentions the end-of-section mark somewhere before that section. The check should compare against the text between the begin mark and the first end mark that follows it, wherever else the marks appear.

Right now the test strips carriage returns from README.md and finds Read_Me_Begins. It then finds Read_Me_Ends with a plain search from the start of the file. If the README quotes the end mark anywhere earlier, for example in prose that explains how the players section is delimited, that search returns the earlier spot. ASSERT_LT(begin, end) then fails, even though the file is fine. Searching for the end mark from `first`, the position just past the begin mark, ties it to the section it closes. The ordering assertion becomes redundant and can go.

If the begin mark itself is also quoted before the real section, that case is still open. I probably need to look at how the README quotes the marks, and at the packaging code that extracts the section, because it may share the same weakness. A test should pin down that a quoted end mark before the section doesn't change the extracted text. The not-found message should say "after the begin mark" so a failure is clear.